When a save fails, the error message always tells users to check permissions and illegal characters, whatever the system's actual reason. A full disk or a missing folder gets the wrong advice. The message should give only the advice that fits the reason, or none.

Today `save_failed_message` takes a reason as text and appends it in parentheses under `kSaveFailedText`. That text always advises checking permissions and illegal characters. Because it only receives a string, it cannot tell ENOSPC from EACCES and so cannot choose the advice. I'll have it take the error number instead and map it: EACCES, EPERM and EROFS point to permissions, ENOSPC and EDQUOT to room on the disk, ENOENT, ENOTDIR and ELOOP to the folder, and EISDIR to a folder under the name. Reasons like EIO get no advice. An error number of 0 keeps the old full `kSaveFailedText`. Every advice string has to be registered for translation, and the brief first sentence has to be a format text too.

The callers have to change as well: each one should pass `errno` captured right after the failing call, not a `strerror` string. In this template-file test, the missing folder becomes ENOENT. Since the expected message is built from the number, the test checks that the reported message is the one `save_failed_message` gives for that path and ENOENT, rather than comparing against a hardcoded reason string. A table test should check every mapping and confirm that no unrelated advice leaks into a message.